Building a display image for a PNG or TIFF currently decodes the whole picture at full size, and only afterwards is it scaled down. For very large files this uses a lot of memory. A display image of the requested size should be produced without ever holding the whole file or the whole decoded picture.

Right now imageForDisplayCoveringSize returns uiImage() for a degenerate or oversized request. Otherwise it reads fileImageOrientation(), works out whether the stored picture is turned a quarter, and decodes at the smallest size the codec offers that still covers the request. Only a JPEG can shrink through the DCT. PNG and TIFF come back whole, and the texture reduces them later, so a huge 16-bit PNG is held in full. The fix is to try a strip decoder first, using ImageStripDecoder::decoderForFile on m_imageFilePath. I pass it to a reducer that reads a band of rows at a time and drops 16-bit samples to 8 bits row by row, with the result sized so that drawn upright it is exactly uprightSize. If there is no decoder, or the reducer returns null because decoding fails or the content is 0 or larger than the upright picture, the method falls through to the existing path. Orientation comes from the decoder itself rather than from fileImageOrientation, and the image reports it.

The header comment for this method needs to describe the PNG/TIFF route. The drawing header needs to declare the reducer with a forward declaration of ImageStripDecoder. A test should check that the reduced pixels match what drawImageUpright gives from the whole decode at that size, for rotated orientations and for 16-bit input.